The output file can only overwrite bytes already written in place. When more room is needed before data that is already on disk, such as a header that grows, there is no way to shift the data later. Rewritable output should support this while keeping every byte intact.

Today `WriteAt` flushes, then loops over `pwrite` until the whole block is down. That only overwrites. Both temporary paths in `OpenTemporary`, the `O_TMPFILE` one and the named `O_EXCL` fallback, open the file `O_WRONLY`, so nothing written can be read back. To move bytes I have to read them, so both opens become `O_RDWR`. The operation is allowed only where `CanRewrite` holds; otherwise it fails with `ESPIPE`, as `WriteAt` does. It flushes first, so buffered bytes are on disk before any `pread`.

The source and destination ranges can overlap, because the move is forward. So I copy from the end backwards, one `kBufferSize` chunk at a time, and no byte is overwritten before it has been read. I reuse `mBuffer`, which is empty after the flush, rather than allocating a second buffer. The `pwrite` loop moves into a private helper so `WriteAt` and the move share it. `pread` retries on `EINTR`, and a zero return counts as `EIO`, so reading past the end fails instead of looping forever. A size of zero copies nothing. Tests should move ranges that overlap their destination, are larger than one buffer, and are not a whole number of buffers. They should check the moved bytes exactly, and that a non-temporary output refuses the move.